When a DISM cab install fails, the ERROR log holds only the one "failed to install patch" line with the raw stderr. Any known error codes in that output (for example CBS_E_SOURCE_MISSING or access denied) go unexplained. Operators want each recognised code logged on its own line, saying what it means and whether someone needs to act.

Today the failure path in the cab install test yields a single ERROR message: "DISM_INSTALL_ERROR failed to install patch, error: %!s(<nil>), stderr: " followed by the formatted stderr. That stderr already carries codes such as 0x800F081F and 0x00000005, but nobody reading the log learns what they mean. I am adding LogDismCodes next to FormatDismOutputs. It passes the formatted stderr to the shared logger::LogCodeLines at ERROR with the DISM_INSTALL_ERROR prefix, and the stdout at INFO. Using the shared code table keeps the wording the same across plugins, so I don't write a DISM-only lookup. The install path has to call it, and the cab path still needs checking for that.

The test should pin down the exact order: one line per known code, each naming the hex code and its symbolic name, adding the decimal form for the access-denied code but not for 0x800F081F, as in "(5)". Each line gives the meaning and "class: needs someone to act". All of these come before the unchanged existing line, and only codes in the table get lines. The existing assertions on stderr, the error and the cab's removal stay as they are.